The order sort test only checks rows that arrive fully sorted by the key, or in exactly the reverse, and expects ties to stay in id order. Real datasets also get rows posted after the ones read. Those later rows come in no order and share keys with the earlier ones. Nothing checks that the keyed order still matches a plain compare-based order then, including when only a short sorted run comes first. The test's row builder also stops compiling now that a row's values are no longer a plain vector. Both need fixing.

Right now drawRows makes each DataRow with make_unique and pushes values onto row->values one by one: a spare first value, then one drawn value per column. The tie test, RowsReadInTheOrderOrInItsReverseKeepTheirTies, loops over a reversed flag. It stable-sorts all 200 rows by compareByKey, optionally reverses them, and expects keyedOrder to equal comparedOrder.

The row builder has to change first. Row values now live in a RowValues that takes a whole list by assignment and has no push_back, and rows are meant to be made together with room for their values. So I collect the values into a std::vector, with the spare QVariant(i) first, and hand it to newDataRow. I set the id after the row exists. Going through newDataRow rather than make_unique plus assignment means the test rows are laid out the way real rows are, and the packet helper elsewhere builds its rows the same way.

For the coverage gap, I swap the boolean for a small enum of arrangements: in order, reversed, posted after, and few in order first. Only a prefix gets stable-sorted. For posted after the sorted run is 150 of the 200 rows, for few in order first it is 50, and for the other two it is all 200. The rest stay in draw order. Keys are drawn from 0 to 9, so the unsorted tail is sure to share keys with the sorted part. That is exactly where a shortcut for input that is already sorted could misplace ties. A short sorted run should also not mislead whatever detection keyedOrder probably does. Only the reversed arrangement gets the reverse. I rename the test to say it also covers posted rows, and I stream the arrangement number into the failure message so a failure names the case.

The test should pin down that for every arrangement the keyed order is identical to the compared order, ties included. Equal keys must keep the order that comparedOrder gives them, both inside the sorted run and between the run and the tail.